The self-extractor and the installer builder each carry their own copy of the start-up and shut-down sequence: memory, argument conversion, logging on a copy of the arguments, OS initialisation with its failure path, and the release order at exit. The platform-specific main/wmain, including the DLL search restriction, is copied too. The copies can drift apart, and a fix to one can miss the other. Both programs should share one sequence and one entry point with the same behaviour. Calls that bind the secure library should also say plainly whether a missing library is fatal, not pass a bare 0 or 1.

Today sfxEntry and mksfxEntry do the same start-up and shut-down steps in the same order. They call memInit and osConvertArguments, returning 3 if the conversion fails. They copy argv into a memNewArray buffer, because logInit strips its own options from the vector it gets. They call osInit on the copy, and if that fails they call osRelease and memExit(true) and return 3. At the end they call memFree on the copy, then logExit, osRelease, memExit(true) and memReleaseReserve. Each file also ends with its own #ifdef _WIN32 block: wmain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) before handing over, and main just forwards. The same code lives twice, and the order of the teardown only holds because two copies happen to agree.

I can't fold this into one call that wraps the whole run, because the self-extractor does work between the steps. It reads the version query from the unstripped argv before logging starts. It calls osResourceReport and parInit after logging and before osInit. The installer builder sets processType after conversion and before logging. So I'll use a small EntryArgs struct that holds both the original argc/argv and the stripped count/args. Four steps will work on it: entryConvertArguments, entryStartLogging, entryStartOs and entryShutDown. Each caller can still put its own work between them. The main/wmain pair becomes SFX_PROGRAM_ENTRY, so the DLL search restriction lives in one place for both programs.

Some edge cases need care. If conversion fails, the old code returns 3 without any memory teardown, and the helper's failure path needs to be checked against that. On an osInit failure the helper has to do the release itself, since both callers now simply return 3. In the self-extractor, the copy used to be freed before parExit; after the change it will be freed inside entryShutDown, after parExit and the exit logging. That is probably harmless, since nothing there should still hold the copy, but I'll check.

secureBind takes an int that means "report a missing library as FATAL". At the call sites, 0 and 1 say nothing. I'll replace the int with a SecureBindReport enum, with secureBindQuiet and secureBindReport, and compare against secureBindReport inside. That means updating every caller: secureUsage, secureGetProtocolName, secureParseArguments, the certificate, wrap and transfer paths, updateVersionOption, the self-extractor's version query, and the binding test. I'll keep the enum's underlying type as int with the same values, so the behaviour doesn't change.

For tests, the binding test only needs the enum spelling. The new entry helpers should get their own checks. After entryStartLogging, logging options should be gone from count/args while argc/argv stay whole. entryShutDown should release everything that conversion and logging set up. A failed entryStartOs should leave nothing to release. If existing tests cover the exit codes of both programs, they should still give 3 on start-up failure and pass mksfxRun/sfxRun's result through unchanged.